Table filters today support only exact matches and "begins with" clauses, and both are case-sensitive. A filter dialog needs more than that. It needs to find rows whose text contains a value anywhere, to ignore letter case (including accented cp1252 letters), and to select values between two bounds, where either bound may be left open. This applies to number fields and to text fields.

At present each clause holds a field, a value and an `empieza` flag. `TTabla::Pasa` handles it inline. A number field without `empieza` compares as a number. Any other field takes the field text and the value with trailing blanks dropped, then compares them either exactly or by prefix. Nothing can express "contains", ignore case or express a range. I will add `contiene`, `sinMayusculas`, `rango` and a `hasta` bound to `CondicionFiltro`, and give the struct a constructor taking field, value and an optional `empieza`. That keeps brace initialisation in existing callers working once the struct has more members. The per-clause test moves into a helper, so `Pasa` stays a plain loop.

Number ranges compare as numbers. If a bound is not a number, no row passes. If the field is empty, no row passes unless both bounds are empty. Text ranges use cp1252 byte order. Case folding applies only to text, and number comparisons ignore it. An empty `contiene` value matches every row. A test should cover contains with and without case on accented letters, contains on a number field, negative and open-ended ranges, a non-numeric bound, an inverted range, and several clauses combined.